Loading a large archive of record files is slower than it should be. Three paths do much more work than their common case needs. Opening a data file that does not exist, which is the usual outcome for most days, still builds a full absolute path before trying the open. Reading the one-per-line items of note and sheet files sends every item through the general text reader, even though nearly all of them are empty or a single character. Counting the lines left in a file does several multiplications for every eight bytes. Make these paths faster without changing any result, error or file-conflict check.

Right now `OpenInputIfPresent` does the same work every time. After the number checks and `CheckName`, it calls `AbsolutePath(name)` and then `KeyOf` on the result, compares that key against every open output, and only then calls `::open` on the absolute path. When the file is missing, the open fails with ENOENT and the function returns false, so the path and key were built for nothing. The key has two uses: catching an input that names a file already open for output, and being stored on the new `OpenFile`. The first use only matters when some output is open. So I first check with `std::any_of` whether any output is open, and do the early key and conflict loop only in that case. Otherwise I call `::open` on the name as given and build the key after the open succeeds. If `AbsolutePath` or `KeyOf` throws a `QuiltoError` at that point, I have to close the fd before rethrowing, or it leaks. Opening by the plain name instead of the absolute path should reach the same file as long as `AbsolutePath` only resolves against the current directory. That is probably true, but I still need to check it before relying on it.

For `ReadItemTexts`, the loop calls `ReadText` for each item. Note and sheet items are mostly an empty line or one character, so I handle those two shapes inline. A CR LF at the position gives an empty string. A single character that is above space, is not a quote and is not a comma, and is followed by CR LF, gives a one-character string. Everything else still goes to `ReadText`. The character check compares a plain `char`, so where `char` is signed, bytes at 0x80 and above are negative and fall through to `ReadText`. That is what I want for code-page bytes. The read `data[p < f.end ? p : 0]` keeps the index below `f.end` whenever `p` is past it, and the `p + 2 < f.end` test guards the rest. I still need to confirm that `ReadText` gives exactly these results for these inputs, including how it treats leading blanks and quotes.

`LinesLeft` currently calls `FlagCount` three times per word: once for CR, once for LF, and once to subtract the LFs that follow a CR. Each call is a shift, a multiplication and another shift. CR and LF never share a byte, so I can build one mask, `cr | (lf & ~after_cr)`, where `after_cr` also picks up the `cr_before` carry into the first byte. Shifting that mask right by 7 leaves a 0 or 1 in each byte lane, and I add it into a running lane accumulator. Each lane gains at most 1 per word, so I fold the lanes into `lines` with a shift-and-add `LaneSum` every 255 words, before any lane can overflow. I fold once more after the loop. The byte-at-a-time tail and the carry through `cr_before` stay as they are. I also move the endian constants out of the loop body.

I considered keeping the multiply trick on the combined mask, but that still costs one multiplication per word. Lane accumulation costs one add per word and a few masks every 255 words. `FlagCount` then has no callers here, so it goes.

Tests should pin down several things. Line counts for CR, LF and CR LF endings must not change, including a CR LF that straddles an 8-byte boundary. Inputs longer than 255 words that are dense with newlines must count correctly, as must inputs of exactly 255 and 256 words. `OpenInputIfPresent` must still fail with `kFileAlreadyOpen` against an open output named by a different relative spelling, must return false for a missing file, and must store a key that later conflict checks match. For `ReadItemTexts`, empty items, single characters, single quote and comma characters, high bytes, and a last item with no line end must all read exactly as `ReadText` reads them.

The `Cp437ToUtf8` run-copy fast path elsewhere is the same kind of tuning and does not interact with this file.